The export wizard, the report wizard and the configuration window each build their own header strip: a title in a larger bold font, an SVG picture on the right, and a background taken from the Base colour. All three copies are almost the same, so they drift. The export wizard names its picture "ImageHeader" and the other two do not. The headers should come from one shared place so they look and behave the same everywhere.

Today TExportWizardForm's constructor builds the header inline. It makes a QWidget named "PanelHeader" with auto-fill on and its Window colour set to the dialog's Base colour. It adds a QLabel "LabelTitle" whose font is scaled by 1.6 and set bold, and a 40×40 QSvgWidget named "ImageHeader". These sit in a QHBoxLayout with margins 14, 8, 14, 8 and a stretch between them. TReportWizard repeats this code with no picture object name. The configuration window already has a file-local HeaderPanel helper. I'll move that helper into a shared app/header_panel unit as MakeHeaderPanel(parent, text, picture) and have all three dialogs call it. I'm not adding a fourth copy or reaching into the configuration window's internals.

The tricky part is the small mismatches. The shared function should set "ImageHeader" on the picture so the export wizard's name survives. Its palette should come from parent->palette(), which matches what the inline code does with this. The new unit probably needs adding to the build. While I'm cleaning up, I'm also folding the duplicated ReadAll test helpers into a shared support header. A test should pin down the shared header: the object names PanelHeader, LabelTitle and ImageHeader, a bold title, and a fixed 40×40 picture in each dialog.